The test that checks the splash screen's wait does not spin only counts how many times the event loop wakes. A wait that burns a core in a tight loop without ever passing through the event loop would pass that test unnoticed, yet it would still waste a full core for the whole splash on users' machines. The test should also catch that kind of busy wait, and it must stay reliable on slow build machines under load, where wall-clock timings and other processes' activity vary a lot.

Right now splashWaitDoesNotSpin sets the splash to 600 ms, connects to the dispatcher's awake signal, runs RunStartup, and requires fewer than 100 passes of the event loop and at least 600 ms elapsed. That catches a wait that keeps pumping events, but it cannot see a loop that spins on its own, for instance polling a clock without calling into the dispatcher. Such a loop wakes the dispatcher almost never, so the pass count stays low and the test passes while a core is pegged.

The signal that does capture that is processor time consumed by this thread. I measure it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h, and wrap it in a small helper in the anonymous namespace returning microseconds, or -1 if the clock is unavailable. I prefer thread CPU time to process CPU time or wall-clock comparisons because it ignores other processes and other threads, so a loaded CI box does not inflate it; a sleeping wait accrues only hundredths of a second, a spinning one accrues nearly the whole splash. To make the gap wide, I raise the splash to 2000 ms and require the elapsed time to be at least 2000 ms, then demand less than 500000 µs of CPU. That bound leaves plenty of headroom for startup work itself while remaining far below the 2 seconds a spinning wait would burn.

The test should verify the helper returns a valid reading before the run rather than silently computing from -1. The CPU sample is taken right before and after RunStartup, excluding menu checks. Failure messages report the milliseconds of CPU against elapsed time so a regression is easy to read. The existing pass-count check stays as it is, since it still catches the other kind of spinning.